The contact book has no way to exchange contacts with other programs. Users want to export their contacts as vCard or CSV, export birthdays and name days as an iCalendar file, and import contacts from a vCard file. They should be able to import either from the printing menu or by dropping a .vcf file on the window. An import must first say how many cards were read and how many look like existing contacts. It then adds all of them, only the new ones, or nothing. A long export must be cancellable without leaving a partial file.

The contact-tools tests cover only dates, search, photos and printing, so they need to grow to cover exchange. The file also carries its own pictureBytes helper, which paints a flat red image. The photo store tests have a near copy, pictureOf, with a gradient. I will move that one into a shared support header and use it in both places, so the two suites stop drifting apart. The photo row that expected a JPEG to be copied byte for byte can go along with the copied column. The photo store tests keep a "copied" outcome of their own and probably pin that down better.

The exchange items belong in the form's PMenu2, right after druk_PDF. The first test reads the actions that follow druk_PDF and expects these entries in order: a separator, "Eksportuj kontakty (&vCard)...", "Eksportuj kontakty (&CSV)...", "Eksportuj &kalendarz (iCalendar)..." and "&Importuj kontakty...". Tests cannot drive a real file dialog reliably. Polling for it, as whenFileDialogShown does for photos, works but is fragile. So the menu object gets a replaceable chooseFile hook. openMenu sets it to return karty.vcf when the filter mentions vcf, and kontakty.csv otherwise. init writes that two-card file for every test.

Import is the core behaviour. The book holds "Kos Ola" and "Nowak Jan" with phone 600 100 200. The file holds Nowak Jan with 600-100-200 and Adamska Ewa. So one card should count as a duplicate, which probably means phones are compared after normalising separators. The question must mention "Wczytano kontakty: 2." and "wygląda: 1 ", with flags MB_YESNOCANCEL | MB_ICONQUESTION | MB_DEFBUTTON2. The default is No, because skipping duplicates is the cautious choice. Yes adds both cards, No adds only Adamska, and Cancel leaves both the list and the data file untouched. On Yes or No, the rewritten file must equal the list's lines. The contact that was shown, Edit_ID 10001, must stay shown at its new sorted place, with Label_Ile updated to match. The closing message must start with "Dodano kontakty: N.".

Dropping files should behave like the menu item. The test drops karty.vcf together with inny.txt. The drag must be accepted, and the import must ask with MB_OKCANCEL | MB_ICONQUESTION. The book should reach three contacts, so the .txt is probably ignored. The import may run queued after the drop, so the test waits with QTRY_COMPARE. For export cancellation, the menu exposes progressFrom and progressDelay. The test sets them to 1000 and 0 so a 3000-contact export shows the progress dialog, named ExchangeProgress, at once. A zero-timer cancels the dialog. Afterwards kontakty.csv must not exist and no message may have appeared. A cancelled export should be silent and leave no partial file.

Other fixture changes follow from this. cleanup now closes a form that is still open, answering No to the unsaved-changes question, so tests that end with edits do not leak a form. open always writes Morwinek.data, since every caller now passes lines. That means the unreadable-photo test writes its photos first and passes its lines to open. I will fold the search-after-saving case into the beep-and-restart test. It renames Adamski to Żak, answers Yes to saving, and then expects the first match to be Bednarz at position 0 after re-sorting, with exactly one box throughout. The missing-folder PDF error check joins the PDF test.

Command-line exchange on its own data folder gets separate install-level tests through a shared program box. That part needs no changes here.